When the broker is slow or the session is lost, messages waiting in the publish queue get replaced or dropped, and history values they carry for a controller are lost with them. Those values should go back to the local store so history survives. A message that is not retained should also not go out late as if it were live.

Today push() overwrites a waiting retained message of the same topic in place and counts it as replaced. keepWithinLimit() erases the oldest counted message and counts it as dropped. In both cases whatever the message carried is simply gone. Messages now carry held records, and MqttClient will have a keeper that stores them. So before a message is overwritten or erased, I hand its held records to the keeper through a small givenUp helper. It does nothing when there is no keeper or when the count is 0.

For a lost session the client also needs keepAllHeld(). Every waiting message with held records gives them up and has them cleared. If it is not retained, it leaves the line. Retained ones stay, since the broker keeps only the latest. I rebuild counted from the non-retained messages that remain so the limit bookkeeping stays consistent.

Tests should pin down four things: replacement and dropping each hand over held records exactly once; nothing goes to the keeper without one; keepAllHeld keeps retained messages and drops non-retained ones that held records; and the dropping limit still holds after keepAllHeld.